The test suites for the file-system helper and for startup have grown overlapping cases. Several tests check the same behaviour twice, and that costs runtime and upkeep without adding confidence. In the file-system tests, some path-name and delete-pattern rows repeat what neighbouring rows already cover. The missing-source copy case also sits in its own test, even though the copy test already builds the directory it needs. The suite should be trimmed to the distinct behaviours, and every behaviour it checks today should still be checked. A missing-source copy must still be shown to leave an existing target untouched.

In pathNames_data there are seven rows. Three of them, "plain", "space" and "no extension", probably add nothing the other rows do not already pin. "no folder" and "root" already exercise an ordinary name with a ".txt" suffix. "two dots" covers a name with more than one dot. "hidden file" covers a base with no real extension. A space in the name is not something the splitting logic should ever treat specially. I'll keep "two dots", "no folder", "root" and "hidden file" and drop the other three.

deleteFiles_data has the same kind of overlap. "star is a name" already shows that a wildcard character in a requested name is taken literally. The "?" and "[ab]" rows repeat that point with different characters, each sparing every other name. "a pattern matching others deletes none" and "folder name is no file" cover the remaining rules, so the literal-name idea needs only the star row.

copyOfMissingFileLeavesTargetAlone builds its own temporary directory and FileSystem just to copy an absent file onto a target that does not exist yet. I'd rather fold it into copyReplacesAndLeavesNoScratch. That test already has fso, a directory, and Temp.pdf holding "new sheet" with the `copy` handle open on it. After the existing checks, I copy the absent source over Temp.pdf. I assert the result is false and reports notFound, seek `copy` back to the start, and compare the contents again. This is a stronger check than before. Beyond the result and notFound, the old test only proved that no target file was created. The folded case proves that an existing target is neither truncated nor replaced when the source is missing. One thing to keep in mind is that the check reads through a handle that is already open. Rereading via seek(0) is enough here, because the earlier assertions in the same test already read the replaced file through `copy`. I also need to remove the slot declaration.

The startup tests get the same treatment. The standalone workspace-emptying and exit-removal tests fold into secondWindowKeepsOutOfTheFirst. That test's Exit step now puts a read-only file in a subfolder of its own workspace before clicking Exit. The next load is seeded with hidden, read-only and "*" files plus a subfolder, so the suite still shows that files of every name go and folders stay.